Before any Pattern is received, and again after the initialisation bang, the drums currently play Pattern 1 at Length 4, because a seed value of 0 is treated as 1. That is not the wanted default. Until a Pattern arrives, every step should play the first stroke on each drum (Dayan 1 and Baya 1). The initialisation bang should return to that same state while still resetting Length to 4 and leaving the step count running. The sequencer tests need to describe this behaviour.

Today the generator treats the initial seed value 0 as 1, and the test comment says so. As a result, a fresh Groove plays Pattern 1 on both drums. Over eight steps that gives idx 0, 2, 3, 6 repeated for the Dayan and 0, 2, 4, 8 for the Baya. After kInitReceiver is banged, the next steps likewise follow Pattern 1 at Length 4. The wanted behaviour is that a seed of 0 leaves the generators at 0. Every draw is then idx 0, so each step plays kDayan1Table and kBaya1Table. The seed handling itself lives outside this test file, so I still need to check it there.

I am rewriting WithoutPatternTheDrumsPlayTheFirstPattern and renaming it WithoutPatternEveryStepPlaysTheFirstStrokes, because the old name describes the behaviour I am removing. It will expect eight identical first-stroke tables on each drum. InitialisationCanBeRunAgain needs the same treatment. After parameters of 16 and 2 have been posted and one step has played, the init bang must bring both drums back to idx 0 for the next four steps. That shows the bang resets the seed values and the generators, and does not simply fall back to an earlier seed.

The risk is that the new assertions pass even if the init bang forgets to reset Length, because idx 0 on every step hides the length. So I extend the test. After those four steps I post Dayan_Pattern 1 and render eight more steps. The Dayan should then play 0, 2, 3, 0, 2, 3, 6, 0, which is a Pattern repeating every four steps while the step count keeps going from 5 rather than restarting. That pins down both parts: Length is back to 4, and the step count was not reset. I add no Baya check there, since only the Dayan Pattern changes.